If the program is started with a ".m3u" argument that is really binary junk, it refuses the list and shows a message. But if a SIGTERM arrives while that message is still open, the program does not end cleanly. The session is shut down underneath the message, and start-up then carries on as though nothing had happened. What is wanted: such a file is refused and nothing from it is stored in the registry, and SIGTERM during the refusal ends the process promptly. Then a desktop logout or a service stop does not hang or leave a lock behind.

At present main hands the command-line items to the PlaylistAdder with Start::First and then goes straight on to wire up the instance channel and enter the main loop. When the list is binary, the adder opens a message box about the refusal, and that box runs its own event loop. A SIGTERM handled inside that loop shuts the session down. When the box returns, main does not know this and starts the main loop anyway, so the process never quits. The simplest fix is to check the existing `ended` flag right after the add call and return 0 if it is set. Trying to suppress the message box when a signal arrives would mean touching every place that asks the user something, and the check in main covers them all at this one entry point.

The regression test builds about a megabyte of pseudo-random bytes from a fixed LCG seed under a ".m3u" name and passes it on the command line with a fresh home directory. It waits four seconds so start-up is finished and the box is open, and checks the process is still running. It then requires endsOnSigterm within ten seconds and checks that Registry.dat exists with size zero, so nothing from the file was taken. The four-second wait is an assumption about start-up time and may need care on slow machines.

The MPRIS timing bench also needs work. It now fails early with a clear message if the program cannot start. Its polling loop no longer stops when the process is no longer running, and it reports the last D-Bus error text instead of the old "program is held" wording.